The fuzz harness can already feed a table together with a compound index, but nothing exercises dBASE III single-key index files (.NDX). That leaves the NDX reading, searching and checking code, and the path that keeps an attached NDX current while records are edited and appended, untested against malformed input. I want a fuzz entry point that takes a table and an NDX in the same input layout the compound-index reader uses. It should walk and search the index, check it against the table, edit and append with the index attached, and rebuild it. A corrupt file must never crash anything.

ReadIndexBytes already sets the pattern. It reads a four-byte little-endian table length and clamps it to what remains. It writes the table and the index into the scratch directory, opens the table EXCLUSIVE (giving up quietly if that throws EVexelError), then walks and seeks and checks, and bounds the costly steps with kMaxRecords, kMaxSteps and kSoughtRecords. The documented form of the input is the one IndexInput builds, so I keep the same header and split and only write the second part as FUZZ.NDX. That way existing corpus-building helpers can be reused, and I do not need a new input format.

I split the work into two phases. First, under QuietErrors, I open the NDX directly with OpenNdxFor and capture the header's expression and unique flag. I walk the tree with a step cap so a cyclic page chain cannot loop forever. For up to kSoughtRecords records I go to each one, build its key with NdxRecordKey and Seek it. Then, if the table is small enough, I run CheckNdxAgainstTable. The notes it returns do not matter, only that it survives. Second, I go through the public path: AttachNdx inside Try. If it attaches and the table has between 1 and kMaxRecords records, I reuse EditAndAppend. The record number is taken from the last input byte modulo count, and the edit byte comes from the middle one. The count > 0 guard matters because of that modulo. Finally, if the header gave a non-empty expression and the table has no more than kMaxRecords records, I call BuildNdx with that expression and uniqueness, so the build runs on whatever odd expression the fuzzer chose. Then I close with Use("").

Inputs shorter than four bytes return at once. A zero-length NDX simply fails to open. The header comment needs a matching declaration. Separately, the Python binding's Options now takes ndx_files, which belongs to the same NDX work but not to this harness. A test should run a valid table+NDX pair through this entry point, plus a truncated NDX and a table-length field larger than the input. It should confirm none of them crash or hang.